On machines without a GPU driver, each window renders through the desktop's OpenGL stack, which falls back to Mesa's LLVM rasteriser. That costs about 60 MB of extra resident memory and about 100 ms more before a window's first frame, even though our screens are flat 2D. Rendering should stay light by default, and people who set QT_QUICK_BACKEND or QSG_RHI_BACKEND must still get the backend they ask for.

At the moment the MappenApp constructor builds the QGuiApplication and sets the quit-on-last-window behaviour, but it never chooses a scene graph backend. Qt Quick therefore takes its default hardware path. On hosts without a real GPU driver, that path loads Mesa's software GL, which is where the memory and first-frame cost comes from. The screens are plain 2D, so Qt Quick's software renderer is enough. The fix I want is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) once, before any QQuickWindow exists. That is why it goes in the constructor, right after the application object is set up and before any QML gets loaded. I will double-check that no window or engine is created earlier than that point.

I don't want to force software rendering unconditionally, because it would override QT_QUICK_BACKEND and QSG_RHI_BACKEND. So I only set it when both variables are empty, using qEnvironmentVariableIsEmpty. A variable that is set but empty then counts as unset, which seems reasonable. The file needs a QQuickWindow include. A test should check that, with neither variable set, QQuickWindow::graphicsApi() reports Software after the app is constructed, and that setting either variable leaves Qt's own choice alone. It is also worth a look whether any QML depends on GL-only features such as shader effects, because those would stop rendering under the software backend.